The benchmark section "Several counters saving at once" only measures saves straight to the server on the same machine, where a round trip costs almost nothing. A real shop talks to its server over Wi-Fi or a LAN, so every exchange a save waits for adds delay. The table cannot show that today, and it does not say how many exchanges a save makes. It also sets no target. I want the section to measure saves through an added per-way delay as well as directly, and to report round trips per save. It should also state and check a target for ten counters through the delay.

Today the section runs one counter and then ten. Each counter is a child process of this program that saves ten-line consumptions and prints lines such as "save", "held" and "failed". The parent gathers them into a Round and adds one table row per count. The wrapper TimedSession watches what passes through run(): a statement containing pg_advisory_xact_lock that succeeds starts a timer, and a later COMMIT or ROLLBACK stops it. That gives "turn held". Everything goes to appState().ConnectionString directly. So the latency a shop's network adds, multiplied by the number of sequential statements in a save, never shows up. The table's own description says "No target."

The save path is being reworked elsewhere to send the line inserts, stock moves and member sums to the server together through Db::executeTogether. That arrives at the session as runTogether. TimedSession overrides run() but not runTogether(), so a batched call either bypasses the turn bookkeeping or doesn't compile against the interface. I'll move the lock/commit detection into a private noteTurn and call it from run() and, for each statement and outcome pair, from runTogether. That way a COMMIT or lock inside a batch is still timed. runTogether can return fewer outcomes than statements, since the ones after a failure are not run, so I loop over outs.size(), not statements.size(). roundTrips() has to be forwarded to the inner session, or the wrapper would report the wrong count.

In the child process I keep a raw pointer to the TimedSession before moving it into Db::Connection::add. I read roundTrips() before and after each SaleRecord::save, print the difference as "trips N", and the parent parses it into Round::trips. The table shows the median. Measuring trips directly, rather than inferring them from latency, makes the effect of batching visible on its own and is independent of the machine's speed.

For the delay I'd rather not rely on tc or some external tool. A DelayedPath helper forwards to the server and holds traffic 3 ms each way. It exposes through() as an address, and that address is empty if it could not start. The outer loop runs direct and then delayed, and the inner loop runs 1 and 10 counters. If the address is empty I still add a row, with counters set and the round's other fields left zero. The failed column counts the missing saves, so a broken forwarder shows as failures instead of a silently missing row.

The target only applies to ten counters through the delay: no failures, 99th percentile at most 300 ms, and at least 50 saves per second. Otherwise the cell says "**missed**". Other rows leave the target empty. The description has to explain the path column and that round trips are a median. It should also say that the benchmark server runs with fsync off, so a shop's durable server adds a disk flush per save and these numbers are a floor.

Tests for this benchmark are thin, but a couple of checks matter. Running it with a single run should produce four rows. The ten-counter delayed row should carry a target verdict. Round trips per save should drop once saves are batched. Separately, the wrapper should record turn-held times when COMMIT arrives inside runTogether.